DSTU 4145 key pair generation fails with CKR_TEMPLATE_INCOMPLETE when neither the public nor the private template names a curve through CKA_EC_PARAMS. The token already has a default UA parameter set. Generation without an explicit curve should use that default set with DKE1. Both resulting keys should carry those parameters in CKA_EC_PARAMS, and the private key should be usable for signing. Callers who do not care which curve they get should not have to build the encoded parameter block themselves.

Today ChooseCurve looks at the ecParams found while walking the two templates. If both are null it throws CKR_TEMPLATE_INCOMPLETE. If only one is set it takes that one, and if both are set they have to agree or generation fails as inconsistent. In GenerateKeyPair the curve is copied into a BufferDynamic before the UAToken services are obtained. That copy is needed because the template entries are replaced later. The services object already exposes GetDefaultUAParamset, and the result is passed to UASgnUtl::ParseECParams as the fallback, so the default set is at hand.

The simplest route is to give ChooseCurve the default EParamSet. When neither template names a curve, it returns the encoded block for that set, obtained through UASgnParamsetBlock from the domain-params header. Returning the encoded block, rather than short-circuiting to an EParamSet, keeps the rest of the flow unchanged. ParseECParams parses the same bytes whether they came from a template or from the default, and the curve that gets written into both key templates is the default block. If the default set has no block, the lookup returns null and I keep CKR_TEMPLATE_INCOMPLETE. To make the default available, I move the UAToken::Of call above the curve selection. That call sits after the login and device checks, so the ordering of those errors does not change.

The "no curve" cases in both template-validation tests now expect a different result, so they have to go. A new end-to-end test should generate a pair from templates that contain only labels and sign. It should check that both keys report the default curve's parameters (m191 on that model), and that the signature length matches that curve.